A few small tidy-ups in the loan schedule UI. The extra-payments form builds its boxes through a helper called AddAmountRow, but one of those boxes is the starting payment number, not an amount, so the name misleads readers. The schedule grid's save dialog also rebuilds the suggested file path by hand. The no-schedule view also works out its summary text three times. Behaviour must not change.

The ExtraPlanForm constructor calls AddAmountRow three times: for txtExtraMonthly, txtStartPayment and txtExtraYearly. The helper only makes a labelled QLineEdit at a grid row, with its message label on the row below. Nothing in it is about money. startPayment_ holds a payment number and starts at "1", so "Amount" describes the wrong thing. I could split off a second helper for the start row, but the body would be the same, so a neutral name is the honest fix. The declaration in the header renames along with it. I should grep for any other callers, though probably the constructor is the only one.

Nearby, ScheduleGridMenu::Save takes SuggestedSchedulePath(), pulls out its folder with QFileInfo, and sticks fileName_ plus ".xlsx" onto it. That copies the folder choice out of the helper. I'll let SuggestedSchedulePath take the base name, defaulting to "Loan Payment Schedule", so current callers still get the same path. Save can then pass fileName_ and drop its QDir and QFileInfo includes. In ExtraPaymentsWindow::ShowNothing I'll compute ExtraSummaryText(reason) once and reuse it. Tests should pin these points:
- The three boxes keep their object names and the start box still reads "1".
- With no argument, SuggestedSchedulePath still ends in "Loan Payment Schedule.xlsx" in documents, or in home when documents is missing.
- A given name comes back as that name plus ".xlsx" in the same folder.